When the blend code handles one pixel at a time (scalar lanes), it computes every multiply-by-parameter and multiply-by-bright through the same closed forms the vector lanes use. Those closed forms exist so that vector lanes avoid gathers. A single pixel gains nothing from them and pays their arithmetic cost on every field. The one-pixel path used by the span and box walkers should run about as cheaply as a single table read per product. Its results must stay identical to the soft tables and to the vector lanes.

Today `BlendContext` carries `param`, the three bright bytes and `paramMagic`. The products in `SourceField`, in the `AddSubOp` cases other than the 8-bit blend-and-alpha one, and in `ParamDiffMul255` outside its AVX2 path go through `Mul255(Splat<V>(...), v)` or `DiffMul255(Splat<V>(c.param), t >> 1)`, whatever the lane type. For `V` a plain scalar, `Splat` is trivial, but the division-free closed form is still a chain of multiplies and shifts per field. The soft tables `SoftMulTable256` and `SoftDiffMulTable256` hold exactly these values. For a single pixel, one indexed load from a row fixed for the whole call is cheaper and simpler than recomputing the value.

My plan is to resolve the rows once per call in `MakeBlendContext`. That means a row of the multiply table for `param`, a row of the diff table for `param`, and a row of the multiply table for each bright channel. I store them as pointers in the context. The diff row is offset by 255 so it can be indexed directly by a signed v from -255 to 255. I default the pointers to rows 0 and 255, which matches the default `param = 0` and bright of 255, so a default-constructed context stays consistent. Small helpers, `ParamMul255` and `BrightMul255<I>`, use `if constexpr (kScalarLanes<V>)` to pick the row read for scalar lanes and the existing closed form for vectors. `ParamDiffMul255` gets the same branch after its AVX2-specific path. `SourceField` and the `AddSubOp` sites then call these helpers in place of spelling out `Mul255(p, ...)` or `Mul255(Splat<V>(c.bright[I]), ...)`.

I could instead keep the closed forms and hope the compiler does well on scalars. But the whole point of the closed forms is to avoid gathers, and a scalar has no gather to avoid. The tables already exist and define the reference values, so reading them cannot drift. In `TranslucentOp` the vector path builds a doubled destination field `d2` with masks and shifts to feed the t = 2v convention. For a scalar, I can take the difference `s1 - FieldOf(d)` directly and read the diff row, skipping that setup entirely. The difference stays in -255..255 because both operands are field values.

The main risk is indexing outside a row. I need to convince myself that every scalar argument to `ParamMul255` lies in 0..255: the raw field, the bright-scaled field, and `(sf * b) >> 8`, `(sf * (b*a)) >> 16` and `(field * a) >> 8` in the 16-bit cases. This probably holds given the field widths and 8-bit factors, but it is worth a careful look per pixel type. Another cost is that `MakeBlendContext` can no longer be `constexpr`, since the tables are not usable in constant expressions. Any caller that relied on that needs checking. The header also now has to include the soft tables header.

With the per-pixel work reduced to loads, call overhead matters more. The span walker's `Row` and the box walker `WalkBox` should be marked flatten, so the kernel and blend operator inline into the pixel loop. Otherwise, the gain may vanish behind calls.

On testing, the existing check compares `Mul255<int32_t>` and `DiffMul255<int32_t>` against the tables. That becomes circular once scalar lanes read the tables. The test should instead exercise the closed forms in vector lanes, for example by splatting into `Lanes4` and checking a lane against every table entry. That pins down that vector and scalar paths still agree across the full 0..255 and -255..255 ranges. It would also be good to compare whole-pixel blends between the scalar and vector operators for each op and factor combination.